When the serial port can't be opened, the status bar shows only "Can't open <path>, error code N", and the bare number means nothing to users. The message should also say in words what went wrong, for example that the device doesn't exist or that another program is using it.

Today the failure path reports the link path and a numeric error code. The GUI test runs two cases. Code 1 is the case where the device is missing, and the test then restarts a server. Code 2 is the case where a holder keeps the port open. In both cases the test compares the status bar text exactly. Code 1 corresponds to "no such device" and code 2 to "in use by another program". I want the wording next to the number, not in place of it, because keeping the code still helps anyone reading a log or a bug report. The format becomes "Can't open %1, error code %2: %3".

The text itself is probably built where the port is opened, in the thread or the window, and that code still needs a look. The mapping from code to text belongs in that one place. Codes with no known meaning need a sensible fallback, which still needs deciding. The test should pin down the exact full message for both codes. It should also keep checking that any in-flight Timeout is still reported.